A drill tape that ends the same pattern over and over wraps its holes in up to eight pattern levels. A step list only nests three, so expanding the holes stops with a "Step && Repeat Crash" box and keeps only part of the copies. The pattern chain should stop at the depth a step list can expand in full, so every copy is kept and no crash box appears.

The step engine hardcodes three levels. Opening a level past 3 clamps L to 3 and sets Error. AdvanceStepLevel rejects L outside 1..3. Level is sized 4 with slots 1..3 used. The drill reader separately caps a pattern chain at kMaxPatternChain = 8. Any entity wrapped more than three times reaches the engine's fourth mark, fails, and loses copies. The two limits disagree because the 3 is a bare number in the engine. I'll name it kMaxStepLevels next to kMaxStepCopies and use it for the engine's bound checks and the Level array size. The reader's kMaxPatternChain then becomes the same constant, so the two can't drift. Simply raising the engine's depth to 8 would also work, but three levels is the nesting the format defines, so the reader should follow it.

The reader's comment and the existing test also need updating. For twelve repeated ends, the test should check: LevelCount is 3, CopyCount is 7, and the absolute offsets fall at X of 1, 2 and 3 hundredths of an inch. It should also check that no crash box is shown, and that the refusal line now says "3 patterns" and appears 9 times.